Free functions in the editor's preset-browsing code and in the base UTF-8 helpers it calls still use PascalCase names. Other free functions elsewhere use snake_case. Rename these to snake_case so naming is consistent and call sites read uniformly. Behaviour should not change.

In this file the anonymous-namespace helper FolderText turns the preset folder into UTF-8 text ending in a separator, or leaves it empty. BrowsePresets feeds that text to the dialog and converts the chosen file back into a path through base::PathFromUtf8. Neither function follows the snake_case convention used for free functions such as decode_utf8. I am renaming FolderText to folder_text, a name local to this file. PathFromUtf8 becomes path_from_utf8. Its siblings in the base conversion header get the same treatment: PathToUtf8, Utf8ToUtf16 and Utf16ToUtf8 become path_to_utf8, utf8_to_utf16 and utf16_to_utf8.

The base renames break every caller, so all of them have to move together. That includes the presets dialog, which also uses platform helpers like ListFiles and RemoveFile that are being renamed, and the host's edit command. I will probably need a project-wide search for leftover old names. The bodies stay as they are, so existing tests of path round-tripping and the empty-folder case only need their call names updated. A build that compiles clean is the main check.